The quality denoising mode cannot yet be used when a movie is denoised straight from the file as a cut or as one of several parts. Its settings are not carried into those runs. A cut or part also starts its decoding at its first output frame, so a chain that needs earlier frames would give different results at the edges than a run over the whole movie. A cut or part in quality mode should produce exactly the frames the whole-movie run would produce at those positions. Its sound, subtitles, duration and frame-count checks should still match its outputs.

Today a stream plan describes two things with one structure. The `span` field gives the decoded frames, and an `outputs` count gives a cut's length. In `planCut` the decoded span starts at `outFirst`, the first output frame, and its count is `outEnd - outFirst + window.lost()`. Several places then read output positions back from `span`. `streamEncodeArguments` offsets the kept streams by `span.first + shift`. `checkWritten` uses `span.first` in its messages and computes the expected count as `window.outputs(span.count)`. This only works while the first decoded input and the first output have the same number.

The quality chain breaks that assumption. The window now declares `firstInput(output)` and `endInput(end)`, which give the inputs a run needs so that its outputs match a whole-movie run. The first of these can lie before the first output kept. Once the decoded span includes these extra lead-in frames, `span.first` no longer locates output frame 0. `window.outputs(span.count)` would also count outputs the run is expected to throw away. So I am separating the two ideas. A `FrameRange range` holds the outputs kept. `span` is derived from it: `span.first` is `window.firstInput(outFirst)`, and the count runs to `window.endInput(outEnd)`, or -1 for a cut running to the end.

I could keep the `outputs` integer and add a separate lead-in count. But `planPart` already produces a `PartPlan` with both `frames` and `range`, and it is switching to the same `firstInput`/`endInput` derivation. Mirroring that in cuts means one shape for both kinds of stream. `planFrames` copies `part.range` alongside `part.frames`. The encode arguments then read only the range. Kept streams start at `range.first + shift`. The `-t` duration is `(range.end - range.first) / rate`, applied only when `range.end >= 0` and there are kept streams. `checkWritten` compares `written` against `range.end - range.first` and reports `range.first + written` and `range.end` in the part error.

The run itself must know what to drop. I am constructing `ProcessingRun` with the job's quality options and a `RunSpan`. That span carries `span.first` as the first input and the range's first and end as the outputs to keep. The quality options also need to reach `temporalWindow` in `planStream` and `PartJob` in `planFrames`. Otherwise the window radius used for planning would differ from the one the run uses. The part's settings tag then carries the quality settings through `modeLabel`. `StreamJob` probably needs a `quality` member, and that still needs a look.

There are some edge cases. A whole-movie run with no cut or part never assigns `range`. It relies on `FrameRange`'s default, which should presumably mean from 0 to the end; I need to confirm the default's `end` is -1 so no `-t` is added. A cut to the end keeps `range.end` at -1 and a span count of -1. The part check is still skipped when `range.end < 0`. The zero-written messages stay as they are, apart from using `range.first`. The cut log still prints `outFirst + shift`, which remains correct because it describes outputs. For standard and fuzzy modes, `firstInput` and `endInput` should reproduce the old spans. If not, existing cuts would silently decode different frames, and I need to check that.

Tests should pin several things. A quality-mode cut and a quality-mode part must give frames identical to the same positions of a whole-movie quality run. Standard and fuzzy cuts must decode the same span as before. The kept-stream offset and `-t` duration must follow the output range, not the widened input span. A part whose movie runs short must still fail in `checkWritten` with the right output frame numbers. Part tags must record the quality radius and strength.